The console dialog itself owns the serial port and keeps track of the addressed board. That means the port and board state cannot be used without a live console window. The recording and trend code, and any future user, needs to reach the open port, the board id and the received bytes through the link alone, without reaching into the dialog. Tests should check port and board state where that state actually lives.

Today the tests reach the serial state through the dialog. They call `h.dlg().comm().GetPortOpen()` to check whether the port is open, and `h.dlg().boardId()` to check that no board is addressed yet (-1). The UI checks also go through the dialog: button texts, `isPolling`, the poll timer, and the result after IDOK. The serial side is moving into a separate `gripper::Link` that the dialog receives from outside, as the `CMainDlg(link, nullptr, &boxes)` construction elsewhere suggests. So `comm()` and `boardId()` probably no longer sit on `CMainDlg`, and these assertions have to follow them onto the harness's link.

In this file the change is only about where the state is read. The checks after startup and after clicking IDOK stay the same. After IDOK, the poll timer is still read from the dialog, and the link's port must be closed. The harness probably needs a `link()` accessor that exposes the link it hands to the dialog. I need to check that the harness builds the link before the dialog and keeps it alive longer. Otherwise, reading the link after IDOK could touch a dead object.